Every CIF3 model test file builds its own copy of the same fixture plumbing. That covers the fake work-buffer factory and its static buffer list, and, for scripted boards, the board, slot, camera, callback log and the move to state 4. For the board simulator it covers creating the camera by name, the module folder, the callback, Init and Error. The ZQ20 model and simulator fixtures repeat this once more. These copies already drift apart in small ways. I want the ZQ20 fixtures to rely on the shared CIF3 test fixtures, with identical behaviour, so that a fix to setup or teardown lands in one place.

Today ZQ20ModelTest derives straight from bringup::SimulatorTest and does all of its setup itself. It swaps in its own MakeBuffer through CCameraZQCIF3::SetIPBufferFactoryForTests and keeps the previous factory. It then makes a ZQ20Board with status kHeadOn | kColorReadyMask, wraps it in a BoardSlot, initialises an OpenZQ20, wires notify and switchNotify, registers ReportLog::Callback and sets kCamStateIdle. Teardown undoes all of this in reverse. ZQ20SimulatorTest repeats the simulator recipe: reset the simulator's process state, point CModuleLoader at the fixture modules, create "ZQ20:1", register the callback, and provide Init and Error. The still tests and the ZQ13 tests carry near-identical copies. They already differ in small ways, for example only the ZQ20 teardown nulls handle_ after deleting it.

The shared CIF3 test header now provides FakeBufferTest, ScriptedCameraTest<Board, Camera> and SimulatorCameraTest<Camera>. I'll make ZQ20ModelTest a ScriptedCameraTest<ZQ20Board, OpenZQ20> and ZQ20SimulatorTest a SimulatorCameraTest<CCameraZQ20>. Everything the bases own goes from the ZQ20 fixtures: buffers_, previous_, fate_, board_, slot_, camera_, log_, Pair, and the simulator's handle_, Init and Error. What stays is what is actually ZQ20-specific: Channel, InitDefaults and SetSwitchPollMs with its Model()-based ini. I considered a single base with a flag for scripted or simulator. Those two setups share nothing beyond the fake buffers, so two templates over a common buffer base fit better.

The head status is the one scripted difference. The base calls a virtual HeadStatus(), which defaults to kHeadOn, before PrepareBoard and before the camera is made. So I'll override HeadStatus to add CCameraZQ20::kColorReadyMask rather than reset the status later, because the camera reads it during InitializeCamera. ZQ20ModelTest has no extra board script, so it keeps the empty PrepareBoard.

The base SetUp stops once the camera is made. My SetUp calls ScriptedCameraTest::SetUp and returns if HasFatalFailure(), because an ASSERT inside the base only leaves the base's SetUp. Next it sets board_->switchNotify and finally calls Ready(), which sets notify, registers the callback and goes idle. That puts switchNotify before notify, which reverses the old order. Nothing runs between the two, so it probably makes no difference. Ready() is the last call, so I don't need a failure check after it. The still fixture does need one, because it goes on to read display areas.

For the simulator fixture, its tests call Init and Error, and perhaps handle_ and log_, which no longer live here. I still need to confirm that SimulatorCameraTest declares them with the same meaning. That means defaults passed through CAM_InitCameraEx, a wait for kCAM_CALLBACK_INIT_COMPLETE, and an error check. I also need to confirm that it uses Model() to pick "ZQ20:1". SetSwitchPollMs still writes the ini from Model(), so the override has to stay.

No new tests are needed, because the existing ZQ20 model and simulator tests are the check. They should all pass unchanged. They pin down three things: InitializeCamera succeeds with the colour sensor ready, InitDefaults still returns 1, and sensor switches still deliver through switchNotify. It's also worth running the whole CIF3 suite in one process. The static buffers_ list and the swapped factory are now shared by every fixture, so a missed RestoreBufferFactory or clear would leak from one test into the next.